When I switch to a profile whose settings file is missing (a disk not mounted, say), the switch quietly goes wrong. The profile's own file should stay recorded as the profile's. Switching should still go ahead, and I want a clear error naming the missing file. That way the profile keeps its file for when the disk is back.

Right now `ProfileCommands::choose` calls `settings.openFile(opened)` whenever the profile names a file that differs from the one open. It ignores the result and always calls `storeOpenedFile()` afterwards. If the file isn't there, the open probably fails and leaves the current file in place. `storeOpenedFile()` then records that current file as the profile's, which overwrites the profile's real path. I'll check with `QFileInfo::exists` before opening. If the file is missing, I show a critical prompt naming it with native separators and return true without storing anything. The profile switch itself still counts. I'll also make storing depend on the open succeeding: I store when the profile has no file, when its file is already open, or when `openFile` returns true. That also covers files that exist but fail to open.

In the test, I'll delete the Deck profile's file and switch to Deck. It should check that Deck becomes the active profile and that exactly one "critical" prompt appears. It should also check that `OpenedINIFile` for Deck still holds the deleted path.